The save checker says nothing when a stored name holds letters that the game's naming screen cannot type for its language. A player cannot have entered such a letter, yet the game shows and keeps it. The check should report this as information only, not as an error, so that users can spot edited or transferred names.

FindingKind lists what the checker can report. IsInformation today counts only StatsNotOfFormula, NoStarterPikachu and ObeysNot as information, and its header comment speaks only of stats the formula does not give. A name whose letters the naming screen of its language does not offer has no kind of its own. It is not something the game rejects, so it belongs with the information kinds: the game shows and keeps the letter, and only the player could not have typed it. I add LettersNotTyped with a comment saying its values are read through LettersOf in DocumentFindings.h rather than read raw. I also widen the IsInformation comment to cover letters, and add the kind to IsInformation itself.

What the naming screen offers depends on the game's language. That is why the findings now come from the whole document, and why the CLI and GUI text render each code through the character set of that language. If the language is only guessed from the names, the check should say so and point to --language. Tests should pin down that IsInformation is true for the new kind, and that GameAcceptsAsIs still holds for a save whose only finding is LettersNotTyped.